Saving a long plain-text book copies the whole document's raw text on the GUI thread at every save, so each save (and autosave after each edit) stalls in proportion to the book's size. A save should cost only what changed since the last one, keeping large files responsive.

Today saveInBackground hands m_allDoc to DocumentSaver::saveDocument, which copies the document's full raw text into a spare block the saver keeps between writes. Reusing that block avoids a fresh book-sized allocation per save. The copy itself, though, still walks the whole document on the owner's thread every time. So the cost scales with the book, not the edit. I'd rather keep a raw copy in LazyTextDocument that is patched per change. The BlankLayout already sees every contentsChange, and its changed(from, removed, added) signal can feed noteChange. The saver then just takes a QString via saveRawText and drops its spare block, keep(), and the reusable flag. The first copy after a load is still book-sized, so I build it in slices of 1 << 20 from a zero-interval single-shot timer started by endTextReplacement. copyAhead reschedules itself until refresh reports it is done.

There are edge cases. copyAhead skips while loading, for read-only files, and for HTML, since HTML still saves encodedText(). setFileName must clear the copy so the old file's text never gets saved under the new name. The header needs <memory> and a forward declaration of RawTextCopy for the unique_ptr member. The existing randomized saver test should move to a RawTextCopy wired to a BlankLayout. It should keep checking that the file matches an oracle string after growing and shrinking edits, including the far-longer-then-shorter step and saves that replace ones still waiting.